The rule that decides which file name an archive entry is extracted under, or whether it is skipped, is private to the archive extractor. Other code and tests cannot reach it, so they cannot apply or check the same rule. Make it reachable.

Today `ExtractArchiveLimited` calls `BareName`, a helper in the anonymous namespace. It returns an empty string when an entry should be skipped: an empty name, a name ending in '/' or '\', a bare "." or "..", or any byte below 0x20 or equal to 0x7f. Otherwise it returns the text after the last separator. Because the helper has internal linkage, a test cannot call it directly. Any other code that handles archive entry names would have to copy it, and the two copies could drift apart. That is probably the case for the import path that now takes bytes already read.

I will move the body out of the anonymous namespace unchanged and declare it in the header under a descriptive name. The header comment carries the rule, and the libzip NUL remark stays beside the definition. The extractor's call site switches to the new name. Tests should cover the nested paths with both kinds of separator, the trailing separator, ".", "..", a tab, 0x7f, and a plain name that passes through unchanged.